Today the downloader can only reach sites through a plain HTTP proxy with no login, and it always calls itself "Seriograb/<version>". People behind a SOCKS5 proxy, or a proxy that needs a user name and password, cannot use it. Some sites also turn away unfamiliar user agents. Wanted: the proxy settings offer SOCKS5 and a user name and password, and the sent User-Agent can be chosen. When a proxy refuses the login or the connection, the report should say which happened. A password must never show up in an error message.

Right now `proxyFor` splits `m_proxy` at a colon into host and port, checks both, and always builds an `http://host:port` URL, bracketing the host when it holds a colon. `launch` hard-codes `CURLPROXY_HTTP` and the "Seriograb/" user agent and never sets proxy credentials. The only proxy login failure it knows about is a CONNECT answer of 407. `finish` turns that into `Stop::ProxyAuth` with a fixed message, whatever the user entered. The settings side now carries `userAgent`, a proxy type, `proxyUser` and `proxyPassword`, and `DownloadRun::start` copies them into the config. This file has to act on them.

For SOCKS5 I use `CURLPROXY_SOCKS5_HOSTNAME` and the `socks5h` scheme in the proxy URL, so the proxy resolves names rather than this machine. That matches how the HTTP proxy already handles names. The IPv6 bracketing still works for either scheme. Credentials go through `CURLOPT_PROXYUSERNAME` and `CURLOPT_PROXYPASSWORD`, never into the URL. I set them only when a proxy is in use and the user name is non-empty. The QByteArrays for the user, the password and the user agent have to stay alive until those options are set, so they are locals in `launch`. An empty `userAgent` falls back to the program's own string.

People will probably paste `user:pass@host:port` into the proxy field, as they do with other tools. Reading that as a host would be wrong, and the current message would echo the whole field, password included. So before the usual colon and port checks I reject any `m_proxy` containing `@`, and any host containing `/`, which catches a pasted URL. The message names only the part after the last `@` of the host, so nothing before it is repeated. The text says the proxy is not a server name, and the comment says credentials belong in their own fields. I put this check ahead of the colon check so the specific message wins.

Failures need better wording. With SOCKS5 there is no 407. A refused login comes back from curl as `CURLE_PROXY` with the proxy error `CURLPX_USER_REJECTED`, and other SOCKS troubles come back as `CURLE_PROXY` too. In `end`, when no failure kind has been decided yet and a proxy is in use, I read `CURLINFO_PROXY_ERROR`. `CURLE_LOGIN_DENIED`, `CURLPX_USER_REJECTED` or `CURLPX_NO_AUTH` count as `Failure::ProxyAuth`, and anything else under `CURLE_PROXY` counts as `Failure::Refused`. The easy handle may already be gone, so that lookup checks `t.easy` first. One helper, `proxyAuthText`, builds the login text. With no user set, it says the proxy asks for a user name and password. With a user set, it says the proxy refused them. The 407 path appends "(HTTP 407)", and the curl path appends curl's own text in parentheses. `finish` then stops storing its own string for the 407 stop and passes the helper's text to `end`.

Other parts move with this: the settings dialog gets rows for user agent and proxy, and the password is kept in the keyring. `DownloadRun` fills the config. `end` now takes the incoming text as `given` and may replace it, so any caller that relied on its text passing through unchanged needs a look.

Tests should cover these points. A proxy field with `@` fails before start and its message holds no part before the `@`. SOCKS5 yields a `socks5h://` URL with bracketed IPv6 hosts. A custom user agent reaches the server, and an empty one sends the default. A 407 with no user says the proxy asks for credentials, and with a user says they were refused. A SOCKS login refusal is reported as `ProxyAuth` and a SOCKS connection refusal as `Refused`.